The upgrade list can take in a selection of owned and installed upgrades, but it cannot hand its own state back. A garage or save step needs the list's owned and fitted upgrades written into an existing selection, without losing what that selection already holds.

Today UpgradeList reads a selection through ApplySelection. That sets owned and installed flags, and a null selection probably fits the owned defaults. Nothing goes the other way, so a caller that wants to persist what the player bought or fitted has to walk the upgrades itself. I'm adding a const method that takes an UpgradeSelection pointer and does nothing when it is null. It walks upgrades_ in list order and calls SetOwned for each owned upgrade and SetInstalled for each installed one. Going through the setters rather than rebuilding the id vectors keeps what the selection already held and, I expect, avoids duplicates. That expectation still needs a check against SetOwned.

The test should cover four things. A freshly loaded catalogue exports owned ids 1 and 4 and nothing installed. After ApplySelection(nullptr), the default spoiler also shows up as installed. A part bought through a selection shows up as both owned and installed. Pre-held ids such as 4 and 9 stay in place, are not doubled, and new ids are appended after them. An upgrade nobody bought must stay out, and a null target must leave the list untouched. I'll also note in the header that CountPurchaseable and its siblings are what the garage offers.